When an archive with encrypted entries is extracted on several threads, the password is asked for once, before anything is extracted. On one thread the prompt instead comes when the first encrypted entry is reached: the entries before it are already extracted and reported, and each encrypted entry asks in turn until a password is given. The parallel path should behave the same way. The prompt should come at the same point, earlier entries should be reported first, and a Cancel or a stop from the report should end the run as it would on one thread.

Today `extractInParallel` builds a `PlannedRun` and a `Handout` over every worker entry from job 0. If fewer than two threads are useful or the archive cannot be opened several times, it falls back to `extractInTurn` from job 0. Otherwise it calls `settlePassword`, which asks `callback_->askForPassword` once if `password_` is empty and any job's header is encrypted. Only then does it open readers and start the workers. The prompt therefore comes before the first entry is touched, whatever order the entries are in. It also ignores how the prompt was answered: an empty answer or a cancel is not passed through `goOn`, and the workers just proceed.

The cause is that a worker cannot prompt, so the password has to be settled on the calling thread first. The fix is to keep that constraint and mirror the single-threaded flow more closely. Until a password is known, I extract entries here, in order, through the same `run.extract` and `goOn` calls `extractInTurn` uses. Each encrypted entry then asks exactly as it would alone, earlier entries are reported first, and a false from `goOn` (report or Cancel) stops the whole run before any worker exists. Once `password_` is non-empty, the rest can go to the workers.

How far to go in turn matters. I scan the jobs for the last non-folder entry whose header is encrypted and stop the in-turn loop either there or as soon as `password_` is set, whichever comes first. Folders are skipped because they never need the password; the old `settlePassword` counted them, which could prompt for nothing. If no file entry is encrypted, or a password is already set, nothing runs in turn and the run is fully parallel as before. If the user keeps declining, every encrypted entry gets its own chance to ask, and once past the last one there is no more need for a password.

The new helper returns the index of the first job not yet done through a reference, plus a bool for whether to continue. Everything downstream has to start from that index. `workersJobs` and the `Handout` constructor take a `first`, so the handout holds only worker entries from there on. `reportInOrder` starts its job loop at `first` while `handedOut` still starts at 0, which matches the handout's own indexing. `extractInTurn` also takes `first`, since the fallback now comes after the in-turn prefix. I move the password step ahead of the `Handout` construction so both paths share it. The thread count is then computed from what is actually left. `settlePassword` goes away, and the class declaration in the header needs the new and changed signatures.

I don't simply ask for the password at the first encrypted entry and then switch. Doing so would still skip the report and Cancel handling that `goOn` gives, and it would not let a declined prompt be asked again on the next encrypted entry as one thread would. Running the prefix through the existing per-entry path gets that for free.

A test should pin down the ordering. With plain entries followed by an encrypted one and no preset password, the plain entries must be reported before `askForPassword` is called. Cancelling at the prompt must stop the run with no later entries reported. A preset password, or an archive with only encrypted folders, must cause no prompt. The entries after the password is given must still all be extracted and reported in order by the parallel path.